Keyboard and screen-reader users struggle with the program's forms. The focus on a button or list is hard to see. The style draws only a faint one-pixel tint, and only after the Tab key has been pressed, so against the light grey, light blue and white backgrounds nobody can tell where the focus is. In the info panels, a screen reader does not link each value to its caption, and the values cannot be selected or copied. Focus should always be clearly visible, and each panel should be readable as caption–value pairs.

Today FormButton and FormList rely on the style's focus indication, and the style only tints a one-pixel edge once Tab has been used. I want a shared helper that paints a two-pixel frame along the widget's rect in the palette's active Highlight colour, drawn after the base class paints and only while the widget has focus. For FormButton, overriding paintEvent and painting afterwards is enough. FormList is a scroll area, and its paintEvent serves the viewport, but the frame belongs on the list's own outer rect. So I override event(), let QListWidget handle it first, and paint the mark when the event is a Paint and the list has focus. Changing the style or a style sheet would affect every widget and depends on the platform style, so I avoid that.

For value labels, a helper sets the caption's buddy to the value, which links the two for accessibility, and makes the value selectable by mouse. FormLabel currently swallows presses and releases, so it has to forward them to QLabel whenever the label is selectable. Otherwise selection would never start. It still accepts the event so that clicks do not go further.

I also want one spoken text per panel. A header template walks caption/value pairs and skips rows whose trimmed caption is empty. It adds a colon only if the caption lacks one, simplifies the value's whitespace, and ends each pair with a period. Tests should pin down that format, including the empty-caption and existing-colon cases. They should also check that the mark appears only with focus, and that a selectable label still takes mouse selection.